Code that works with a `FieldSpec` calls it `spec`, and a test helper that looks one up is called `Spec`. The enemy window's `addField` does this, and so do the character window, the record-building helpers, the import reader, the `NumericField` constructor and the character record tests. In functions that also juggle group looks, layouts, widgets and indexes, a bare "spec" does not say which description is meant. I want these values to carry a name that clearly marks them as field specifications, used the same way everywhere. Nothing the user sees may change: geometry, captions, tooltips and object names stay as they are.

In `EnemyWindow::addField`, `spec` comes from `fields_.records().field(f)`. It picks the `GroupLook` from `kGroups` and sets the row's top from `look.firstRowTop` and `kRowStep`. It also decides between the `ItemPicker` branch and the caption branch. In the picker branch it supplies the button caption, the index in the `Command1(%1)` and `ItemChanger(%1)` object names, and the tooltip. In the caption branch it supplies the label's caption and tooltip. The same short name recurs in the other files, next to a `GroupLayout` called `group` and widgets called `field` and `label`. The vagueness is the whole problem here. There is no defect in behaviour.

I will rename each such local or parameter to `fieldSpec`. Nearby names rule out the shorter options. `field` is already the `NumericField` in `CharacterWindow::addField`, and `f` is the index parameter. `fieldSpec` matches the type and does not clash with either. The test's lookup function `Spec` would read badly beside a variable named `fieldSpec`, so it becomes `FieldNamed`, which says what it does: it finds the spec for an id, with "money" handled specially.

Every use has to move together. That includes the by-reference lambda `range` in `ImportReader::addCell`, the by-value constexpr helpers `Word`, `Picker` and `HpWarning`, and the comment on the `NumericField` constructor. Any other uses in files I have not opened still need a look. Since the rename changes no behaviour, a clean build plus the existing tests is the real check. The tests should pass unchanged, in particular the `controlName` comparisons and the colour and clamp checks in `fieldColourFollowsTheClampLimit`. The object names built from the index, such as `Command1(%1)` and `ItemChanger(%1)`, must come out exactly as before.